The arrange commands on the main frame's toolbar, such as align left and bring to front, stay enabled even when the active canvas has nothing selected, or has a selection they cannot act on. They should be enabled only when the active canvas can carry them out, and should update as the selection changes.

Right now each arrange action is built in createToolBars from the arrangeCommands table. When triggered, it invokes the matching slot on the active view's canvas through QMetaObject::invokeMethod. updateActions never touches these actions, so they stay enabled whatever the selection is. The rule for when an arrange slot applies already belongs to the canvas, as canInvoke. So I keep a list of the arrange actions, tag each one with its slot name, and let updateActions ask the active canvas about each, rather than copying selection-count logic into the frame. This goes under DORVANE_HAVE_CANVAS. With no active view, the actions go disabled. updateActions only runs on certain events, so I also connect the canvas's selectionChanged signal to it in showScreen.

The test refreshes the canvas and clears its selection, then expects alignLeft to be disabled. After selectAll, bringToFront's enabled state should equal canvas()->canInvoke("bringToFront"). That pins the toolbar to the canvas's own answer without hard-coding what that answer is.